Loading a mesh where many distinct vertices share one position gets quadratic. A degenerate quad repeated thousands of times and mirrored on all three axes is one example: every copy gets its own normals. Building the mesh parts then compares each face corner against every vertex already found at that position. Finding a corner's vertex should cost about the same however many vertices share its position. There should also be a test that guards this cost.

Today BuildReadModelMeshParts keeps a posHead array indexed by position and a next chain per part. For each corner it walks every vertex already emitted at pos[c] and memcmps each one against vbuf. The vertices are distinct only by normal or UV, so when thousands of them sit on one position every corner walks the whole chain. A per-position bucket can't fix that, because the position is exactly the part that is not selective. So I'll key on the whole vertex bytes instead. Each part gets an open-addressed table, linear probing, sized to a power of two at least twice 3n so it stays at most half full. A slot holds the vertex index plus 1, with 0 meaning empty. The hash mixes the stride in 8-byte words. That needs the stride to be a multiple of 8, which I should confirm for every vertex layout, and vbuf should come out identical for equal vertices. posHead goes away entirely.

To make this testable I'll add a VertexProbes counter to ReadModelWork, next to NormalSteps and FrameVisits, and count one probe per slot compared. The test loads 10000 copies of "4 V(0 1 2 0)" with mirror 1 and axis 7, which gives eight copies of two triangles each. It bounds the probes at four per corner and checks that the triangle count is 8·2·quads.